The spatial-index tests do not yet cover drawings where every element is either out of reach of the view or has coordinates that are NaN or infinite, and they do not check what happens when a query box or a view's scale holds such values. Such drawings can come from imported or corrupt data. The indexed repaint and pick must match the plain full pass there too. Bad query boxes must be refused and leave the result empty, and the index must stay small. A regression test should pin this down.

The index serves repaints and picks by returning candidates whose boxes meet an area. For a normal line the box is finite. For a line with a NaN or infinite coordinate, though, any comparison or cell computation can go wrong. It can put the element in every cell, in none, or overflow an integer cell coordinate, and the bytes used could grow without bound. Elements at 1e12 are a milder version of the same problem: they are finite but far beyond any cell range that fits in an int. I want one test that builds 6000 lines, half with NaN or -inf/+inf endpoints and half near 1e12. It then checks that the indexed paint differs from the plain paint in zero pixels and that a pick at the centre agrees either way.

The query side needs its own check. Calling spatial_index::candidates with a box that has NaN, an infinite edge, or spans -inf..inf should return false and clear the output vector. I seed it with {7} so a missing clear shows up. Refusing is the right behaviour, not answering with everything, because the caller then falls back to the full pass, which handles these values the way it always has. Setting xscale[1] to NaN makes the pick's query box non-finite, so picking must take that fallback path and agree with the plain pick.

Finally I bound spatial_index::bytes() to 12 per element plus 4096. That matches the per-element bound of the single-point test, with some slack, and it catches an index that spreads bad boxes across many cells. The test calls startup() itself, and use_index(true) before querying directly.